The evaluator ids are kept in two separate lists, one in the loader and one in the factory. They already differ in order and content, and adding a kind means editing both. I want one shared table of kinds so that the loader and factory cannot drift apart, and so that asking the factory for an unknown id fails loudly. The data-key helper should also be renamed to `fieldDataKey`, following lower-camel free-function style.

Today `AsdkEvaluatorLoader` holds its own `kEvaluatorIds` array: eight ids, or six under `TALLYVER_R16`. The factory keeps a private `kKinds` list with fewer entries in a different order. It has no rows for `AcBlockCount`, `ExcelCell` or `AcDefinedObj`, so for those ids `createEvaluator` quietly returns null. Both sides repeat the same case-insensitive `_tcsicmp` search, and nothing ties the two lists together. I'll put a single table of id and optional create function in the factory, keeping the loader's release-16 order, with one shared lookup. Kinds that are not built in get a null creator rather than being left out, so the loader's rows and evaluators stay index-aligned. Because the loader builds its evaluators from the same table, an unknown or null id reaching `createEvaluator` is a programming error and should assert, not return null. The loader should also assert that each id maps back to its own row, since a duplicate row could never be found.

Tests should check that each kind's evaluator reports its own id through `GetEvaluatorName`, and that kinds without a creator yield null. They should also check the 6-versus-8 counts and the positions, plus death tests for an unknown id and a null id. Separately, I'm renaming `FieldDataKey` to `fieldDataKey` in its header, in its definition and at the compile/read call sites. This frame test has to follow that rename, and its expected "AcArea Data" style keys stay the same.